In the reading window, paging through the text with the keyboard is unreliable. When a page fits the view, Page Down or Page Up should turn to the next or previous page on the first press. When a page is taller than the view, paging should step through it so that every line is shown whole at some point, going down and again going up. When I page back onto the previous page, the view starts at its end, but the caret does not follow and can be left outside the visible area. The caret should stay in view throughout.

`showPage(number, atEnd)` marks the aya and then sets both the text view's and the mushaf page's vertical scroll bars to their maximum when `atEnd` is true, or their minimum otherwise. It never touches the text cursor. After turning back, the view sits at the bottom of the page, but the caret stays wherever `markAya` or the document reset left it, probably near the top. Keyboard paging in the view probably works from the caret. The first Page Up after turning back can then jump from the wrong place, or leave the caret off screen, and lines near the fold can be skipped.

I will fix the caret where the view is positioned, inside `showPage` when `atEnd` is set, rather than patching the key handler. That keeps the caret and the view in agreement for every path that turns back, whether it is a key, a button or anything else. I move a cursor on the document to `QTextCursor::End`, set it on the view, and then set the scroll bars as before. Setting the cursor first matters, because the view may scroll to show it, and the scroll-bar step must have the last word. The Page Up and Page Down stepping itself probably needs a look too. It must scroll by whole lines, keep the caret inside the viewport, and turn the page only once the edge has been reached.

The edge cases are a page that fits, where the scroll bar maximum is 0 and a single press should turn the page each way, and a tall page, for which I force zoom 300 in a 700 by 500 window. Partial lines at the top and bottom edges must not count as shown. I allow half a pixel of slack when checking whether a line lies inside the viewport.

The test walks every `QTextLine` of every block using `QTextLayout`, so that header needs including. It records which lines are fully visible before each Page Down on page 50 until page 51 appears. It asserts that more than 15 lines exist and that all of them were seen. It checks that Page Up returns to page 50 with the scroll bar at its maximum, then pages up to page 49 and expects every line seen again. At every step it checks that the caret's rectangle centre lies within the viewport. Afterwards it restores zoom 100 and page 51, so that the page-spinbox checks that follow are unaffected.